Practice mode only works for Western European words today. Word text passes through Windows-1252, so Arabic, Cyrillic, Japanese and most other scripts cannot be practised. An Arabic question is laid out left to right, and answers are matched case-blind only for the letters A to Z. Practice should accept words in any script. A right-to-left question should read from the right. Answers in Cyrillic, Arabic with Latin transliteration, or accented Latin should be judged with real case folding. Copy mode should still treat a word without its diacritics as a different word. The practice tests need to cover all of this.

Right now the main dialog builds its practice words through Cp1252 helpers. The pause text is read with ToCp1252, the suggestion list is filled with FromCp1252, and the question label gets FromCp1252 of the exercise's question line. Any character outside Windows-1252 is lost before it reaches the screen. I am switching all of these to UTF-8 with QString::fromStdString and toStdString. The question goes through a new SetWordText helper, which sets the label's layout direction from QString::isRightToLeft, because a QLabel lays its text out in the widget's direction. The practice tests in this file still assume the old encoding, so they have to move along with the code.

The first thing to fix is the Answer helper. It types with QTest::keyClicks. That sends one simulated key per character, and I don't trust it to deliver Cyrillic or Arabic text intact to the edit. The editing tests already use a Type helper for line edits. I'll use the same helper here so every answer goes in the same way, whatever its script. I still need to check that Type works on a CColorEdit the way Answer expects. Return stays a separate keyClick because it is what submits the answer.

The copy-mode test uses escaped Windows-1252 bytes: "\xE4pple" for the stored word and "\xC4pple" as the answer. Its comment says only A to Z are folded, so "Äpple" did not count as the stored word. With UTF-8 and full case folding that is no longer true, because "Äpple" folds to "äpple" and would be accepted. The byte escapes would also be invalid UTF-8. So the source gets a literal "äpple", and the answer becomes "APPLE". That keeps the point of the test: a copy that drops the umlaut is a different word, and the edit must show the stored "äpple" again. The editing and frame tests change their escaped literals to plain UTF-8 in the same way.

The new test, wordsOfAnyScript, runs two directions over a small list. In the translation direction, the first question is "كتاب (kitāb)". The label must show exactly that text with RightToLeft direction, even though it contains Latin in brackets. isRightToLeft goes by the first strong character, so the Arabic should decide it. After a right answer, the question "日本語" must switch the label back to LeftToRight. I check both to make sure the direction is reset, not just set once. Then "дОМ" against "Дом" must count as right on the first try, which tests Cyrillic case folding, so RightFirstTry reaches 2.

Next the test accepts the results dialog, picks the foreign direction and starts again. That confirms the suggestions and questions are rebuilt in UTF-8 on a new run: the question must be "книга". Answering "كتاب (KITĀB)" tests folding of the transliteration's macron letter next to the Arabic, so RightFirstTry should be 1. The test ends by going back to edit mode, like its neighbours, so later tests start clean. It needs QLabel included for ControlOf.

Elsewhere, the layout test's question width changes because the label now ends 10 pixels inside its group box. The language library now returns UTF-8 text. The answer judge presumably has to fold with Unicode rules rather than ASCII. I should check that it does, since the Cyrillic and Latin-with-macron asserts depend on it.